Users behind a corporate or filtering proxy cannot make the HTTP client's requests and uploads go through a proxy of their choosing. Today they can only rely on the http_proxy, https_proxy and no_proxy environment variables. Users whose network intercepts TLS with its own certificate authority also have no way to make the client trust that authority on top of the system store. Both groups see failed requests. I want a console setting that forces a proxy for every request, and one that names an extra PEM file of certificate authorities. Both should be exposed to the rest of the code the way the other curl settings are.

Right now every easy handle is set up in two places. HTTPClient::Request handles general requests and HTTPInternal::SetCommonUploadOptions handles uploads. Both call SetStallLimits, and neither sets a proxy. So libcurl falls back to its own behaviour of reading http_proxy, https_proxy and no_proxy from the environment. SetTlsVerification leaves libcurl's default CA store alone unless g_client->caBundle is non-empty, in which case the game's bundle replaces the store through CURLOPT_CAINFO_BLOB. With curl_verifyPeer off, it disables peer verification. Nothing lets a user point at a CA file of their own.

I'll add two string CVars next to the existing curl_* ones: curl_proxy and curl_caBundle, both defaulting to empty. The header gets extern declarations for them beside curl_lowSpeedTimeSec. A small SetProxy helper sets CURLOPT_PROXY only when the value is non-null and non-empty. Leaving the option unset when it is empty keeps libcurl's environment handling intact, which is what the help text promises. I'll call SetProxy right after SetStallLimits in both setup paths, so uploads and plain requests behave the same. Putting it inside SetStallLimits would be tempting since both paths already call it, but that would mix unrelated concerns into a function whose name says otherwise.

For the CA bundle, curl_caBundle goes through CURLOPT_CAINFO, and only in the branch where peer verification is on and the game has no embedded bundle. The embedded blob keeps priority because it deliberately replaces the store. A user file there would either be ignored or would fight with the blob, so I make the choice explicit with else-if. When verification is off, the setting does nothing, which is expected. I'll note in the comment that the store's folder of certificates stays in use. Setting CAINFO replaces libcurl's default CA file. CAPATH is untouched, though, so whether the system's certificates really remain trusted "beside" the user file probably depends on how libcurl and its TLS backend were built. I should check that before relying on the help text.

Edge cases: GetS may return null, so both helpers guard against that as well as against an empty string. A bad proxy URL or an unreadable PEM path is not validated by us. It will surface as a libcurl transfer error, which MapTransferResult should already map. That mapping still needs a look for CURLE_COULDNT_RESOLVE_PROXY and CA-file errors.

Tests should pin down several things. An empty curl_proxy leaves the environment proxy working. A set curl_proxy routes both a Request and an upload through the given proxy. curl_caBundle lets a server signed by a custom CA verify when no embedded bundle exists. The embedded bundle still wins when it is present.